The View menu now has more toggles: a run summary box, shading of the intervention periods, and a Series popup that picks which of S, E, I, R and daily infected the chart draws. The menu check marks and the reset of the view should cover all of them. Resetting should bring back the starting view, with every series shown and the summary and shading hidden, instead of leaving the chart empty.

Today kViewOptions has one row per View item, only IDM_COMPARE and IDM_LOG_AXIS, each pointing at its bool. option_of finds a row by menu id and check_view_options sets the check marks from it. reset_view_options sets every flag to false. That works while every option starts off. But the series visibility flags in series_shown must start on, and zeroing them on reset would hide every curve. So each row needs its own starting value, and reset restores that value rather than false. I would rather add that to the table than special-case the series in reset_view_options, so the table stays the one list of what the View menu controls.

I add rows for summary_box.shown and shaded_periods.shown, both starting off, and five rows for series_shown[0..4], starting on. Their ids are IDM_SHOW_SUSCEPTIBLE + 0 to + 4. That relies on the five series ids being consecutive and ending at IDM_SHOW_DAILY_INFECTED, so I add a static_assert using kSeriesCount to catch a renumbering or a change in the series count. The rows are still written out by hand, so a different kSeriesCount also needs the rows changed. The menu resource still needs a look to confirm it has the Series popup and these ids. A test should check that after reset all five series are shown and the other four options are off, that option_of finds each series id, and that toggling one series flips only its own flag.